When the app quits while a folder walk for card previews is still running, the walk has to be stopped and waited for, with no restart afterwards. Today a test hook that holds the worker can leave quitting stuck behind a step that is still to come. The worker should be able to be stopped cleanly at any point, including while it is paused in its hook.

Right now PreviewWorker takes its step hook as a constructor argument. In run() it calls the hook and then, without checking anything, hands step() to the context's thread with a BlockingQueuedConnection. Suppose a test holds the worker inside the hook and the owner then requests interruption and waits for the thread on that same context thread. The worker would come back from the hook and block on a queued call that the waiting thread can never serve. So after the hook returns I check isInterruptionRequested() and break before invoking anything. The loop condition alone only catches this one step too late.

I am also moving the hook out of the constructor into a setter, to be called before start(). The hook is a test-only concern, so keeping it out of the signature seems cleaner. CardBrowser then creates the worker and calls setStepHook(stepHook_) before starting it. The check after the hook lets its new stopWalk() stop the worker and wait for it. A test should hold a walk in the hook, call stopWalk(), and confirm that it returns and walkEnded is emitted.